The user's package folder lives inside the sessions root. Because of that, a planted session folder, a link, or an imported archive can be taken for it. It should sit in the launcher's own data folder instead. Existing users' packages have to move there once, without following links and without touching folders that are not the user's own.

Today the platform header can tell whether a path is a link and can remove a tree without following links. It cannot say whether a folder is a real, non-link folder that the user owns. It also has no rename that replaces what stands at the target. I want to move the old packages folder only when it is a real folder the user owns, so I need an ownership check. On Unix that means lstat, checking that the path is a directory and that st_uid matches geteuid. Windows has no such uid check, so there "own" just means a real folder.

I also want a rename that replaces a file or a link at the target in one step, but never writes through a link and never replaces a folder. On Unix, rename(2) already behaves this way. On Windows the old file is removed just before the rename, so the step is not atomic; I will document that. Tests should cover a link at the target (the link itself is replaced, not its target), a folder at the target (the rename fails and the folder is left as it was), and a foreign-owned or linked old folder (it is not moved).